Several store source files each carry their own private copy of the same small ASCII upper-casing helper. It is used to normalise table names, aliases, index tag names and logical-field text before comparison or file lookup. Because the copies are separate, they can silently drift, and a fix to one would not reach the others. That matters because these strings decide which file is opened and whether an alias or tag matches. I want a single shared upper-casing routine that all of these places use, with exactly the same behaviour as today.

Today this file defines, in its anonymous namespace, an `upper(std::string)` that walks the string and applies `std::toupper` to each byte, casting through `unsigned char` first. It is used in five places. The first is CONVDATO, when converting text to a logical value: the trimmed text is upper-cased and anything not starting with ".F." and not empty becomes true. It is also used by DBGEN, NEEDUPD and PUTCODE to build the "<TABLE>.DBF" name, and by MODITAB to compute `name`. The workspace and integrity-check sources each define a byte-for-byte identical `upper` for alias lookup, table stem and tag name comparison. The code is triplicated, and nothing keeps the copies in sync.

I am moving this into a common text utility header, `common/text_util.h`, and calling it as `detail::upperAscii` from each site. Renaming `upper` to `upperAscii` makes explicit that it works per byte and is not a locale-aware Unicode upper-case. Italian text with accented letters in UTF-8 will not be touched. Where `std::toupper` honours a non-"C" global locale, single-byte Latin-1 letters could change, just as they can now. Putting it under `detail` marks it as an internal helper rather than public API. I considered keeping a local `upper` that forwards to the shared one, but that keeps the indirection and the name collision risk for no gain. Replacing the call sites directly is cleaner.

The shared function has to behave exactly like the removed copies. It must take the argument by value or by const reference and return a new string. It must keep the `unsigned char` cast, because bytes above 0x7F would otherwise be undefined input to `toupper`. It must handle the empty string. The trim call in CONVDATO still runs first and produces a `std::string`, so passing it in works. After the change I should look at whether `<cctype>` is still needed here; `trim` or other code probably still uses it, so I leave the include. The check source's anonymous namespace becomes empty, which is harmless.

A test for the helper should pin down mixed-case ASCII, an empty string, digits and punctuation passing through unchanged, and high bytes left as they are under the default C locale. Beyond that, a regression check for CONVDATO should confirm that lower-case ".f." text still maps to false and "t" maps to true. Workspace alias lookup should also stay case-insensitive.